The emulator cannot act like a service that pushes back under load. A client's handling of rate limits and overload cannot be tested against it today. I want a control call at /_emulator/throttle that takes max_in_flight and rps per API key, which answer 429 beyond the limit. It also takes overload_in_flight for all keys together, which answers 503 beyond it. The refusals carry the Retry-After and Retry-After-Ms the call sets. The throttle should meter only API operations, not the control interface or /version. /_emulator/stats should report peak_in_flight, throttled and overloaded. Sending an empty object turns the throttle off. Bad values get a 400.

Today the front of the server checks the bearer key in keyValid, parsing the Authorization header inline, and then serves the request. The existing knobs are scripted replies per path and latency per operation. They make replies slow or wrong, but nothing makes a reply depend on how many requests a key already has open or how fast it is sending. To test a client's backoff and concurrency limits, the emulator has to refuse requests according to load and tell the client when to come back.

I'll keep the throttle state in Server::Impl under the existing mu. That state is a Throttle settings struct, a per-key in-flight count, a total in-flight count, and a deque of admission times per key for rps. It also holds the counters for peak, 429s and 503s. An admit(key) step returns 0, 429 or 503, and an endRequest(key) releases the slot. I am not building this on scripted faults, because those are fixed per path and cannot see concurrency. The bearer parsing moves into a bearerKey helper so keyValid and the throttle read the key the same way. A metered(op) predicate leaves control, storage, signin, studio, docs, other and version free.

The order of checks matters. The overload check for all keys comes first and gives 503. The per-key in-flight cap comes next and gives 429. The rps window is last. For the window I drop admission times a second or older and refuse when the count reaches rps. Only admitted requests go into the window, so refusals do not extend the penalty. A refused request never takes a slot, so endRequest must run only for admitted ones. The Retry-After default is 1 second. A value of 0 means the header is not sent, and Retry-After-Ms is sent only when set. headerNumber prints whole numbers without a fraction. resetState must clear the throttle and all of its counters. Negative or non-numeric settings should be rejected with a 400.

To show that refusals are immediate, the log entry gets a doneMs field alongside tMs. The Emulator client wrapper needs throttle() and stats() helpers, and its LoggedRequest gains doneMs. The process test exercises these helpers against a real emulator.

The test should pin the behaviour down. With jobs held at 1500 ms and max_in_flight 2, I start six k1 requests and one k2 request together. Exactly three succeed, including k2's. Four get 429 with RATE_LIMIT, Retry-After "3" and no Retry-After-Ms. Stats then show peak 2 and throttled 4. Every 429 in the log finishes in under 1500 ms.

With rps 3 and only retry_after_ms 250, five quick calls give 200 three times and then 429 twice. A further refused reply carries Retry-After-Ms "250" and no Retry-After. /version still answers 200. After 1100 ms the next call is admitted again.

With overload_in_flight 1, two keys together get one 200 and one 503. The 503 has SERVICE_UNAVAILABLE and the default Retry-After "1", and overloaded is 1. An empty object lets three concurrent calls through, and max_in_flight −1 gets a 400.